Every offscreen benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the QApplication, initialises and shuts down the benchmark library, and several also manage a temporary program folder. The copies are starting to drift apart. I want one shared way to do this setup so that every benchmark starts and cleans up the same way.

The plain print command benchmark's main is the simplest case. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some of the other benchmarks wrap the same steps around extra work. That work is a per-pid temp folder passed to setProgramFolder and removed at the end, a Form1 built after the app exists, and in the chart bench a registry and regsvr32 step that must run before any of it. I'll move this into a shared header under ../support with a runOffscreen entry point that takes an optional body to run in place of the bare RunSpecifiedBenchmarks. I'll also add a TempProgramFolder that cleans up after itself.

The order matters. The platform variable has to be set before QApplication is constructed. The Form1 and its folder have to live inside the body so they are destroyed before Shutdown. This file needs only the plain form. What needs checking is that the offscreen default still respects a QT_QPA_PLATFORM the user has already set.